The focus indicator on LinkLabel looks different on every platform, because it is drawn by the current style. Under some styles it is faint, clipped or missing entirely. Keyboard users need to see which link has focus on every platform. The wanted result is a dotted frame in the label's own text colour, drawn around the text itself.

Today paintEvent returns early unless the label has focus. It then measures the text with fontMetrics().boundingRect over contentsRect(), using the alignment and word-wrap flags, and hands that rectangle to the style as a QStyleOptionFocusRect through QStylePainter and PE_FrameFocusRect. The look therefore depends on the style. Some styles ignore the rectangle, some draw it in a colour that barely shows against the background, and some draw nothing. I will keep the text measurement, which is right because the label can extend past the frame that clips it. I will replace the style call with a plain QPainter that uses a 1-pixel Qt::DotLine pen in palette().color(foregroundRole()) and no brush. Drawing it myself gives the same result everywhere and keeps the frame in the colour the link text already has.

With a 1-pixel pen, drawRect covers one pixel to the right of and below the rectangle. So I intersect with rect().adjusted(0, 0, -1, -1) rather than rect(), which keeps the right and bottom edges inside the widget. I widen the rectangle by 2 on the left and 1 on the right so the dots do not touch the glyphs. The includes change from QStyleOptionFocusRect and QStylePainter to QPainter and QPen. The focus tests need m_window->activateWindow() before qWaitForWindowActive, so that focus really lands and the frame gets painted. A test should pin down that the frame is drawn only while the label has focus.